When the filebase is journaled, a record's update counts in the run summary once the record is written, even though it only stands once its group is committed. If a commit then fails and the group is lost, the summary still reports those records as changed, new, offline, deleted and so on, in the run totals and in each area's line. The summary should count only the changes that were really kept. Records whose group was lost should have their changes taken back, both from the run's counts and from their area's, and each should count as a failed write.

Today the summary code snapshots the counts at each record's start in at_record_begin. summary_record_done and summary_record_abandoned either accept a record's additions or take them back at once. Nothing sits between those two outcomes. With journaling, a record can be written into an open group that commits later, or never. Areas also keep their own counts: an open area counts from its at_begin snapshot up to now, and a closed one holds an added total. So one record's changes are spread across more than one place.

I'll hold, for each record kept in the open group, what it added (from added_since) and the index of the area it belongs to, or npos when there is no area. Only records that changed, went offline or were deleted are worth holding. When the record's own commit also committed the group, or when the group commits later, the held list is simply dropped. When the group is lost, I subtract each held delta from run_summary and add one failed write for each. For the record's area, I subtract from added only when the area is closed, because an open area's count is derived live from run_summary. Every area begun after it gets the delta subtracted from its at_begin as well. Otherwise their derived counts would appear to drop. The area index is checked against areas.size() in case the list has changed. summary_start must clear the list too. Before unwinding, summary_group_lost calls summary_record_done, so the current record is settled first. The subtraction also adds a failed write to a closed area's added and to each later area's at_begin. What that does to the area lines still needs a look.

The callers have to report each kept record and each group's outcome. A commit failure that leaves a complete journal counts as committed, and otherwise the group counts as lost. A test should fill the disk partway through a journaled run and check that the totals and each area's line drop the lost records and count them as failed writes.